When a generation is cancelled while it holds the journal's numbering lock and its rows are still waiting on a long sort on a busy server, the cancellation is not clean. The lock is probably not released until the server finishes that sort, so another workstation trying to number waits on a run that has already ended. The screen's next calls and the next generation may also wait on the same sort. After "Cancelar", the run should end within two seconds, the numbering lock should be free at once, and the screen and the next run should respond without delay.

Today the numbering lock is a transaction that `tenta` opens on `modulo.Conexao()`, which is the run's own connection. That is also the connection whose read gets left to the server when the run is cancelled mid-sort. My guess is that the rollback which frees the lock cannot go through while that attachment is still busy with the abandoned operation. If so, the release waits on the sort, and any other workstation updating the `CONFIG_KOVA` numbering row blocks too. The cancel itself finishes within the limit, but its side effects do not.

The fix I want is to open the lock transaction on `modulo.ConexaoPrograma()` instead. A read that the run leaves on its own attachment can then never hold up the release. I could instead try to free the run's connection first, by waiting for the cancel to reach the server or by dropping the attachment. Waiting is exactly the delay we are trying to remove. Dropping the connection would throw away the behaviour that `conexoesMantidas` protects: nothing is given up on the server. Keeping the lock on the connection the screen already uses seems to be the smallest move.

Because of this, the shared post-cancel check has to change. It currently asserts that the run's connection still has an operation under way and is not abandoned. It then queries that connection, with no time bound, to show it answers again once the sort is over. What matters to the user, though, is the program's connection, since it carries the screen's next call. I'll make the check assert that `abandonedServer` is empty on the program's attachment. Then I'll time a `SELECT 1` on both the second connection and the program's connection against `limiteOcupado`. The checks that the month is unmarked and the output folder is empty stay.

The "click Cancelar once the rows wait on the sort" logic now needs to be reused, so I'll pull it into a helper that returns the elapsed milliseconds. A helper that returns a value can't use `ASSERT_TRUE`. So it records an `EXPECT_TRUE` failure when the sort was never reached and returns 0, which lets the caller's `EXPECT_LT` pass harmlessly. It also clears `aoProcessarMensagens` afterwards, so later calls in the same test don't click again.

The new test gives writer 11 a `preparacao` that takes the lock through `TravaNumeracao::Obtem` and cancels during the sort. It then pins three things. First, another fresh connection with a no-wait transaction can `UPDATE OR INSERT` the `NUMERACAO_SAGRES` row without throwing. Using no-wait matters here: a waiting update would simply hang and hide the bug. Second, reopening `cdsempresa` and calling `_EmpresaExit` both finish under `limiteOcupado`, and `dm->Conexao` is not abandoned. Third, swapping writer 11 for a trivial query and running `_Gerar` again completes as `Concluida` within the limit.

That third check is the edge I'm least sure of. It depends on the next run not reusing the run's still-busy attachment. How the module gets a connection for a new run needs a look, and the relay fixture that holds new connections is probably related. The transaction test that waits on a record lock also becomes flaky if it only sleeps, so it should be changed to poll `MON$RECORD_STATS` to know the update really waits. The cancel-during-first-file test should also key its click on the row's state, so the click lands after the file is listed as written.